The alpha-shape benchmark compares the library with bare CGAL. It opens libalphashape64.so of this build by its path with dlopen. But the binding that builds the routing networks loads its own library on its own terms. It may pick up a different or missing copy, so the two sides may not measure the same build. The benchmark should make the binding use this build's library as well. If the user has already chosen a library through the environment, that choice should stand.

Right now Case(nodes) dlopens KOVRA_ALPHASHAPE64_PATH directly for its own calls, but it also calls RoutingNet(nodes, false). That probably goes through the binding, and the binding loads the library itself, once, when the first network is built. That load follows the KOVRA_ALPHASHAPE_LIBRARY environment variable rather than the compiled-in path, so nothing ties it to this build. Setting the variable inside Case just before RoutingNet would work only if nothing has built a network earlier. I would rather set it before main, from a namespace-scope initializer: a const bool whose value comes from a comma expression around setenv with overwrite 0. Passing 0 means a value the user already exported is kept. That respects the override, and the header comment should then say so.

Static initialization order across translation units is a risk. If another global triggers a network load before this initializer runs, the variable arrives too late. I should check that nothing does. Referencing gLibraryPath inside Case keeps the object from being optimized away or flagged as unused. I need stdlib.h for setenv. A test would check that, with the variable unset, the binding loads exactly KOVRA_ALPHASHAPE64_PATH, and that with it preset, the preset value wins.